Several document windows, including the chi-affinity window, each carry their own copy of the same close handling: let a repeated close through, ask the window whether to cancel, clear the window's global instance, and hold off closing on quit until the shut-down has saved. The copies have already drifted apart, so the behaviour should be shared once and be the same everywhere.

Today WinChiAff::closeEvent accepts at once if m_closed is set. Otherwise it asks Event_CancelClosing with Fncts::AppQuitting() and ignores the event if that cancels. If not, it sets m_closed, clears g_instance when that points to this window, accepts, and passes the event on to MvDocWindow::closeEvent. On quit, Event_CancelClosing returns false when DrapOkQuit is set; otherwise it starts m_main.TimerQuit and returns true. WinFhSupp, WinEvnts, WinFiche and WinNotes repeat this with small differences. WinEvnts never calls the base closeEvent, and WinNotes starts the timer only when a main window exists.

I will put the close sequence in a template member of MvWindowT that takes the closed flag, the cancel member and an optional instance pointer. The quit answer goes into a small Fncts helper that accepts a possibly null timer, which covers WinNotes. A template member, rather than a virtual in the base, lets each window keep its own flag and global. WinEvnts will now reach the base closeEvent, which probably needs a look. Tests should check that a second close is accepted without asking, that a cancel on quit before saving starts TimerQuit, and that the instance pointer is cleared only when it points to the closing window.